A data-output list's membership can change in the middle of a validation pass. A read replaces it, or an item is appended at the end. When that happens, anything that keeps answers about that membership goes stale, and the rest of the pass never sees the change. Lists that track their membership need to be told whenever their items are replaced or added, so a pass stays correct after such edits.

Today TZelXmlContainer::Read rebuilds Child from the element, and the templated Add appends through Append. Neither tells the container that its items changed. A list whose membership is remembered elsewhere has no hook to refresh, so a pass that is already open keeps using the old view. The test case here is the tag dialog removing a log output, or an output being moved to the end of the list. I want a protected virtual ItemsChanged, empty in the base, that Read calls after reassigning Child and Add calls after appending. Only lists that need it would override it. Using a virtual on the container keeps the base free of knowledge about passes, and it covers every caller of Add and Read without editing each call site.

Edits made outside these entry points are not covered by this hook: RemoveById on the raw Child link, and the manual unlinking the test does before calling Add. They still need a look, probably through pass-level detection. The test should add a second log output and check two changes: the 30 s log output removed from the list, and the same output taken out and added back at the end. In both cases the remainder of the pass must see the same result a check outside a pass would.